When a report lists orders in the on-screen viewer, the user cannot open the voucher behind a row. They have to leave the report and look the order up by hand. The viewer should let a click on such a row open that order's detail report, with a caption naming it. This only applies to reports whose definition says which column is the voucher key. Files and printouts must not change, and they should not pay anything for the feature.

Today the page canvas interface knows only page beginnings and endings, text, fill and line. PageRecorder writes those three ops plus an end-of-page marker to a temporary device, and replayPage plays them back onto any canvas. The recording keeps nothing about which row sits where or which key it belongs to, so the viewer cannot tell what lies under the pointer.

I'll give the canvas two optional hooks. One says whether the canvas keeps row areas, and one receives a row's rectangle, key and caption. Both default to no-ops, so PainterCanvas and the file and print paths stay untouched. The renderer will check the first hook before it builds the caption, so nothing is spent when no viewer is listening. PageRecorder takes a constructor flag, defaulting to false, so existing callers still compile. When the flag is set, it writes a new RowArea op holding the rect, the key as a QVariant and the caption. Replay reads that op back and forwards it. I'm numbering it 16 rather than 4, which leaves room after the drawing ops. Another option is to query the database again on click, but the renderer already knows each row's band and key while it draws, so recording them is cheaper and matches the paging.

Rows with a null key emit nothing. The viewer can collect one page's areas by replaying into a collector and caching it. A test should pin down that a recorder built with the flag round-trips area, key and caption through replay. It should also show that a recorder built without it writes no RowArea ops at all.